Several test and header files have drifted from the project's formatter style. Some wrapped lines run past the column limit, and others are broken where the formatter would join them. The formatting check should pass again so that real changes are not buried in whitespace noise. No behaviour should change.

In this test, the EXPECT_EQ on the eleven-byte array wraps its initializer list so that the second line starts at 0xAA, 0xAA. The formatter packs as many elements as fit on the first line, though, which means the first 0xAA after 8 belongs on that line. Only the final 0xAA should move to the continuation, aligned under the first element after the opening brace. Other files drift the same way. Some lambdas passed to with_block are indented by hand, some declarations wrap although they would fit on one line, some case tables exceed the limit, and one trailing comment is misaligned. The simplest fix is to run the project's formatter over the affected files, not to hand-tune each spot, so the output matches the check exactly.

The edit is whitespace only. The array contents, the store_u64 and load_u64 calls, and every expected value stay exactly as they are, so the tests assert the same things. A clean formatter run and an unchanged test pass are enough to confirm it.